Rollouts of a cubeful decision fill the first- and second-move caches up front. With one thread this is done serially. With a pool, the strands fill them beside the trials, rolling entries from a shared counter. That costs work for slots no trial ever reads, and it keeps a second filling path next to the claim-on-first-use one the trials already have. Move choice for several cube states also scores candidates one at a time. The caches should fill lazily, only on first use, and the cubeful multi-state choice should be cheaper while giving bit-for-bit the same results.

Today the cubeful decision rollout builds a CacheCubes from the two template cube states. With one thread it calls prefill_move0_cache and, when there is a second ply, prefill_move1_cache before the trials. With several threads each pool strand first runs fill_share, which pulls roll numbers from an atomic counter up to 20 and calls fill_roll_entries_claimed. That function tries to claim the Move0Cache slot by compare-and-exchange from 0 to 1 and fills it. It then does the same for the Move1Cache slot, waiting on move0_board for the first move before populating the second-ply entry. Only after that do the strands run trials.

The trial path can already claim a slot on first use through move1_entry and the move0 equivalents: claim with compare-and-exchange, fill, publish 2 with release order, and the others wait. A slot holds the same data whoever fills it, so the eager filling phase adds nothing to correctness. It spends time on rolls and second-ply entries no trial reaches, for example under truncation or with few trials. It is also a second claiming protocol that has to stay consistent with the first. So I remove fill_roll_entries_claimed from this file and its declaration in the header, and the rollout drivers leave the slots empty. The prefill operations stay for callers that want every slot filled at once, and the file comment should say so.

I prefer this over keeping the strand-side fill with a smarter order. No fixed order can know which slots the trials will actually read, and lazy claiming already gives the right concurrency. The edge cases are a trial claiming a slot that another trial is filling, which the existing wait handles, and failures inside a fill. The old strand code around fill_share marked the chunks failed on exception. Now any exception rises from within the trial body, so it goes through chunks.run's usual handling, which I still need to confirm covers this case. With no live cube or cubeless trial moves, the trials' own cube states decide what the cache stores, which matches the old choice of an empty CacheCubes. That still needs a look at how the trials pass their states.

The second part concerns the three places here that call best_move_index_cubeful_multi: candidate probs, fill_move0_slot and populate_move1_cache_entry. I route them through a new cubeful_multi_choice that takes the ThreadState. It must match the strategy's own choice bit for bit. For a five-network or plan-pair strategy that keeps the default choice, it scores the unfinished candidates in one batch using the thread's buffers. Finished candidates get terminal probs, and impossible gammons are zeroed before the per-state cubeful choice, via the shared cubeful_choices helper. Other strategies just delegate. The rollout strategy's own choose_cubeful_multi likewise batches its base evaluation through LeafScorer.

The ThreadState is already at hand in all three callers, so the signatures barely change. The helper header needs a forward declaration of ThreadState and the vector header.

Tests should pin down that rollout results are identical to the eager-fill version for one thread and several, with and without a live cube, at truncation depth 1 where no second-ply slot should be touched. They should also check that cubeful_multi_choice returns exactly what best_move_index_cubeful_multi returns for each strategy kind, including candidate lists with finished games and with one to four cube states.